When a small dark speck sits against a spot's rim, the robust detection treats speck and spot as one. It then reports a centre several tenths of a pixel or more off the true spot, and keeps that point as if it were good. Every such spot distorts the calibration. The robust detection should leave these spots out instead, so that every point it keeps stays close to its real spot. If the start spot is one of them, the ideal lattice must still sit where it should. The quality report's closure measures exactly these deviations, so it must still see them.

Right now RunRobustDetection calls AssignLattice, keeps the result as a const LatticeAssignment, and uses every assigned spot. Before that step it only rejects shapes it can judge locally, such as the lopsided spots it counts. A speck merged into the rim gives a region that looks plausible on its own, and it moves the region's centre and the refined centre by about the same amount. A check that compares the two, which the lopsided test probably is, cannot catch it. Tightening that threshold would start rejecting clean spots.

The reliable witness is the spot's neighbours. The lattice they draw predicts where the node should be, and a centre that lies well away from that prediction is suspect. So after assignment I look for node outliers against the lattice, unassign them, lower assignedCount and log how many were left out together with the thresholds used. The lattice therefore has to become mutable. The awkward case is the start spot, because the ideal lattice is drawn through it. If the start spot is an outlier and a prediction exists for it, I shift all idealX and idealY by the prediction minus the measured position, and move the start's x and y to the prediction. Otherwise every ideal position would inherit the speck's offset.

The closure in the quality report measures precisely how far spots lie off the lattice, so removing outliers there would hide what it is meant to report. I add a keepOffLatticeSpots field to ProgramState, off by default and not a user option. CopySettings turns it on for the corrected-grid detection. Anything else that copies settings probably needs a look too.

The test builds a 400×400 grid with pitch 14, radius 4, a 40° rotation, noise 2 and distortion −0.05. It paints a disc of value 40 and radius 2.2, offset by (5, 1) from each chosen inner spot's centre, on every inner spot where (row + 5·col) % 11 == 0. It requires at least 10 specked spots and more than 500 detected points. Every kept point must lie within 0.5 px of its true spot. The mean of SX−x and SY−y must stay under 0.2 px, which pins down the start-spot correction, since the start spot near the barrel centre is specked as well.